Resampling audio whose rate is far below the output rate is costly: the soxr filters of libswresample would grow to tens of megabytes just to keep high notes that such rates cannot hold. These conversions should be cheap and pass exactly through every input sample, with lengths still matching the rate ratio.

Today `open` builds a soxr context whenever the rates differ, however low the input rate. Below 1/16 of the output rate I mean to skip soxr and draw straight lines between samples with exact integer positions: output k stands at k × inRate / outRate. Across pieces I keep the previous input sample (`last`), the count of samples taken and the next output index. At the end, flushing holds the last sample. Once `next` has passed the input, a second flush finds nothing, so flushing again gives nothing more. I also want `open` to rebuild the whole state.

`maxOutput` no longer fits. It is bounded by `swr_get_out_samples` plus 64 and means nothing on the linear path, so I drop it. The conversion stream sizes `held` from it before its lanes quantise. It has to resample first and quantise once the common length is known, so I will factor the lane split into a helper. The test should flush until nothing comes out, check the length against total × out / in, and at low rates check that the output at i × out / in equals input sample i.